The print layout tests are out of step with the project's formatting style. The long QVERIFY2 check in the placement test and several QTest::newRow data rows in the paper and pixel-size tests are wrapped by hand, with continuation lines aligned under earlier tokens. The formatter lays them out differently, so every formatting run probably produces a diff in this file. The file should be brought in line with what the formatter produces, as is being done across the codebase, with no change to any test name, value or behaviour.

The placement test builds an actual rectangle with imagePlacement and compares each component to the expected rectangle within 1e-6. If the comparison fails, QVERIFY2 prints the four values. The data functions feed rows through chained stream operators. None of this logic is in question. The problem is only the layout. The QVERIFY2 arguments are aligned to the opening parenthesis. The stream chains of the "A4 small prints on A4", "coarser than the device" and "finer than the device" rows are wrapped with their trailing operands aligned under the first operator. The formatter does neither.

I want the formatter's output and not a hand adjustment, because the point is that a later formatting pass leaves the file alone. For QVERIFY2, the formatter breaks straight after the opening parenthesis and indents the argument list one level. The boolean condition then continues one further level, and the message argument gets a line of its own. For the data rows, it keeps QTest::newRow and its name on the first line and starts the whole operand chain on an indented continuation line, which fits in one piece. The other rows already fit on a single line and stay as they are.

Because this is a whitespace-only change, the edge cases are about not touching anything by accident. The row names matter, since QTest uses them to select and report data rows. The sizes and rectangles (2480 by 3508, 4960 by 7016, 1240 by 1754, the A4 dimensions 210 by 297) and the code values 9 and 10 must stay exactly as they are. The tolerance must also stay the same. Other test and source files are getting the same reformatting at the same time. A separate CopyFile call change elsewhere has nothing to do with this file, and I leave it out of scope here.

There is no new behaviour to test. The placement, paper and printPixels tests should keep passing with identical data rows. A second run of the formatter over the file should produce no further changes, which confirms that the layout is now stable.